When a stop signal arrives while the CLI is reading its input, interactively at the "tarvo>" prompt or from piped standard input, the input keeps going. Whatever was already read ahead is still handed out line by line. A read that the signal interrupts is simply tried again. With a line editor echoing each character to a terminal nobody reads any more, the run can sit waiting on every character. After a stop signal, the input should end right there, including anything buffered, so the session winds down promptly instead of hanging.

Today InputBytes hands out bytes from its 64 KiB buffer and refills it from standard input in Fill. Inside Fill, a read that returns EINTR just loops back and reads again. The header even says so: a read interrupted by a signal is tried again, and the stop signals leave an empty standard input behind. Nothing in InputBytes knows a stop was asked for. Next and SkipLine keep draining what is buffered, and an interrupted read keeps retrying. The Run loop checks goOn() between lines, but it only gets that chance once a line comes back. If a line is half-read, or the libedit editor is waiting on an unread terminal, the check never gets reached.

The stop is already recorded in a flag. Run has stopSignal, which the stop signal's handler sets. The simplest route is to hand a pointer to that flag down to the line sources and let InputBytes look at it. I am choosing a pointer to a const volatile std::sig_atomic_t, because that is the type a handler can write to portably. It also keeps this file unaware of how the signal is installed. Another option would be for the sources to install handlers themselves or use a self-pipe. That would duplicate what the caller already owns.

The check goes in three places. Next returns kEnd up front once stopped, so read-ahead bytes are dropped, as the header will now state. SkipLine returns false at the top of each refill round. Fill, on EINTR, returns false when stopped instead of retrying. That way an interrupted read ends no matter how often it gets interrupted. Returning false from Fill with error_ still 0 makes Next report kEnd rather than kFailed, which is right: a stop is an end of input, not a read error. A null pointer means "never stopped", so Stopped() checks for nullptr. The public functions take the pointer with a default of nullptr, so existing callers keep their behaviour.

The pointer has to go through every constructor: InputBytes, Plain, the libedit Prompt (whose bytes_ is built with a null BeforeWait), the fallback Prompt that derives from Plain, and the two factory functions PlainLines and PromptLines. Their declarations in the header gain the parameter and a comment about stop. Run passes &stopSignal to both. The libedit Prompt reads through its own InputBytes, so the editor's character reads probably pass through the same Next and therefore see the stop. That path should be checked, to confirm the editor does not also read stdin some other way.

One edge case: a signal that lands between the Stopped() check and the read() call does not interrupt that read. If no more input comes, it blocks until input or another signal arrives. The core code's comment says a timer keeps interrupting calls every tenth of a second after a stop. If that holds, the next EINTR will see the flag. Another: a line cut off mid-way by the stop comes out as a partial line from Plain at kEnd. I need to check that Run does not run that fragment as an entry after the stop; goOn() probably catches it first.

A test should start the CLI reading from a pipe or a pseudo-terminal, send the stop signal while input is buffered or a read is blocked, and expect the process to exit promptly. It should also check that no line after the signal gets evaluated. A second case should confirm that without a signal, piped input is still read to the end exactly as before.